The simulated Ryn586 sets its step bits and lock bits no matter what the host has programmed or how long the hardware would take. Starting steps on a module that was never programmed still reports them done. Because of this, the tests cannot show that the configuration sequence depends on every clock and ADC word, or how it behaves when a lock comes late or never. I want the simulated module to earn each step bit only when that step's prerequisites were written, and to let a test make each lock slow or permanently missing. Tests should pin down which checks then fail.

The test-side Ryn586Sequence follows ConfigureModule. It writes 0x1850 to register 1, then the 24 kClockWords to 0x10 onward. It starts the steps and writes the two pairs of ten ADC words at 0x30 and 0x40. At each stage it polls with Try, which gives up after five polls, and it collects failure codes: 1 for a wrong read-back, 2 to 4 for the clock chip and DCM locks, and 100 plus the bit for step bits that never came. The existing step test writes three step commands to a module that was programmed with nothing and expects 0x0015 in register 3. So today the model hands out step bits without checking that any configuration was sent. That is the gap: nothing in the suite can fail if the sequence drops a word, and nothing exercises timing.

On the test side I need two new levers. The first is a per-module timing setting in the simulator: how many polls the steps need, and how many each of the clock chip, DCM AB and DCM CD locks need, with a never-locks value. The second is a way to make the sequence leave words out. I won't write a second sequence class or copy the loops. I'll give Ryn586Sequence a small Omit value with a default, so every existing caller keeps the full sequence. The two omissions I care about are the last clock word (0x27) and the last ADC word (0x49). Dropping the last element of each group is the sharpest way to prove that the whole group is required, not just its start.

The boundary matters most. Try allows five polls, so a delay of four must still pass with no failures and a delay of five must fail. I'll pin both sides for the steps, the clock chip and DCM AB, plus never-locks cases for the clock chip and DCM CD. When the steps need five polls, every step wait misses: step 0 once, step 1 once for each of the twelve read-back steps, then steps 2 and 3, and the DCM locks 3 and 4 follow. That gives a long but exact expected list. I'll also rewrite the comment on Try. Its five polls mirror the library's tries, but the library's step waits poll without limit, so "too late" here means too late for this test, not a library failure.

For the omissions the model has to chain consequences. Without the last clock word the chip is not programmed: step 0 never ends, lock 2 never comes, and the missing word reads back wrong, giving 100, 1, 2. Without the last ADC word step 2 never completes and nothing after it can, giving 102, 103, 3, 4. A separate test writes all four step commands, including 0x0004, on an unprogrammed module and expects register 3 to stay zero in its low half.

The old reset test relied on free step bits, so it has to change. It will now run the full sequence first and assert that no check fails. It expects 0x003C afterwards and 0x0030 once 0x1850 restarts the sequence: the lock bits stay and the step bits clear. The reset pulse afterwards still clears everything, as before.

To keep parameterized failures readable I'll add a PrintTo for the timing case and name the instances after the case name, as the lock suite already does. The simulator's timing setter and never-locks constant have to exist with the field order the cases use: steps first, then the clock chip, then DCM AB, then DCM CD. That still needs checking against the simulator.